Several tests in the Bookmarks test fixture repeat the same few steps word for word: open a file, set one bookmark on it, close the window so the bookmark gets stored. The repetition hides what each test is actually about. It also means that if opening or storing ever works differently, every copy has to be found and fixed. I want that "store one bookmark for this file" step written once in the fixture and used by every test that needs it, with test behaviour left exactly as it is today.

In the Bookmarks fixture, five places store a single bookmark the same way. Each opens the file with Open(path) to get a TfrmDavAru, calls frm.davaruMain->ToggleBookmark with a bookmark number, position 5 and false, and then calls Close(frm). The copies are in TheTwoHundredAndFirstFileDropsTheOldest, in the two-round loop of ADamagedStoreIsReportedOnceAndPassedOver, and at the start of AStoreThatCannotBeWrittenIsReportedOnceAndTheWindowsClose, WithTheOptionOffNothingIsStoredOrRestored and SwitchingTheOptionOffEmptiesTheStoreAndIsKeptInTheSettings. In those tests this block is only setup, yet it takes three lines and a named local each time.

I'll add a protected helper to the fixture, next to Close. It takes the path, a bookmark number that defaults to 0 and a position that defaults to 5, and runs the same open, toggle and close steps. The defaults match every call that uses bookmark 0. The damaged-store loop passes `round` as the bookmark number, so it can call the helper with that argument and fold to a single line. I'll keep the position parameter even though every call today uses 5. It costs nothing, and a later test may need a different offset.

I considered a helper that returns the open frame, or one that leaves the window open. The callers don't need either: after this step they only look at the store or reopen the file themselves. The loop in the unwritable-store test that opens the file for rounds 1 and 2 does something different inside the open window, so I'll leave it as it is. Only its first store step moves to the helper. In the option-off test, `path` is used again afterwards, so it stays a local. In the k.bin test, `path` appears to be used only for that step, so I can pass NewFile straight to the helper. I still need to check that nothing later in that test refers to `path`.

There is one ordering point. In the damaged-store test, the original loop opened and closed within each round. With the helper it still does, so the "reported once" count of message boxes and the EditorWindows().isEmpty() check should see the same sequence as before. The helper calls the same Close, which also runs FlushDeletes, so the cleanup timing is unchanged.

No production code changes, and no new test is needed. The existing tests are the check: they must pass unchanged. That includes the store contents after the two-hundred-and-first file and the unchanged bytes when the store cannot be written, which confirms the helper does exactly what the inline steps did.